The mail header encoding code lives directly in the top-level `kelvane` namespace. It also calls charset helpers through a `locale` namespace, while the project is regrouping code into subsystem namespaces such as `net`, `platform` and `query`. These header routines belong with the other networking code. Their callers, including fuzzers and the message template writer, should reach them through that grouping so the layout stays consistent.

Today this file defines `encodeHeaderText`, `foldMailHeaderLine` and the per-run encoder inside `namespace kelvane`. It converts text to the header charset through `locale::toCharset`, both while growing an encoded-word character by character against the budget and when copying plain words verbatim. The message writer next to it follows the same pattern. It also uses `locale::userLocale` and `locale::localNow`. The charset and locale helpers are moving under `platform`, and mail formatting belongs with the HTTP pieces under `net`. So I am wrapping this file in `kelvane::net` and pointing every `toCharset` call at `platform::`.

A `using` in the file would be the lighter option, but it would keep the old grouping alive and hide where each helper comes from. Changing the calls directly is clearer. The behaviour is meant to stay the same: same charset names, same budget loop, same fallback for words that need no encoding. Callers outside the namespace need qualifying, such as the header fuzzer with `net::encodeHeaderText`, `net::kAddressSpecials` and `net::foldMailHeaderLine`, and the template writer. The existing fuzz checks still apply: line breaks appear only as CRLF-space folds, and text decodes back when the charset can hold it.